The example set-ups ship a set-up check that a sysop runs in place of CALLBACK.BAT. It should report what is right and what is wrong, with a WRONG line naming each mistake. Nothing tests it. No test pins down what it says for a correct set-up, or for a missing DOS_DRIVE_C, programs not on PATH, a missing node folder, a missing TRIBBS.SYS, or a DOSBox-X mount without -nocachedir. It also must leave USERS.DAT untouched. Tests should run it under DOSBox-X and under the imitated dosemu2 and hold each report to what it should say.

The batch tests already build a board for each kind of mistake through `setup` and run the example CALLBACK.BAT, either in real DOSBox-X or in the dosemu2 imitation. The set-up check is a different thing. A sysop runs it instead of the callback, and what matters is the text of its report, not the verdict a caller hears. So I want a second table alongside `check_every_mistake`. Each row pairs a `setup` with the lines the report must contain. The loop builds the board, moves the real CALLBACK.BAT aside to CALLBACK.OLD, and copies the example's CHECK.BAT into its place. The check probably expects the original under that name. Then it runs the batch and searches the report for each line.

The report is read from CHECK1.TXT rather than from the screen. Under DOSBox-X, the shell drops the test's own redirection of the screen once the batch file has done its own redirections, so the screen capture is not reliable. The file is the one place both emulators agree on. This means the dosemu2 imitation has to handle output redirection. Today its `execute` splits a line at the first blank and treats everything after it as the command's arguments. A trailing `> FILE` or `>> FILE` would become part of the arguments and never reach a file.

I'll teach `execute` to look for " >" on a line and run the part before it with `screen_` swapped out. That captures exactly what that one command printed. It then writes the result to `host(target)`, truncating for `>` and appending for `>>`. It strips leading blanks from the target and still returns any GOTO label from the inner command. Lines that begin with IF are left alone at that level. The comparison inside an IF could hold a `>`-like fragment, and the command IF runs probably comes back through `execute` anyway, where its redirection is handled.

To run the same check under both emulators, I'll pull the dosemu2 lambda out into a named `run_in_dosemu2_imitation`. Both the existing mistake test and the new test can then call it. It keeps setting DOS_DRIVE_C, still empties `$_unix_exec` when the programs are off PATH, and still filters out dosemu2's own "unix: " refusals. Its behaviour for the existing test stays the same.

The mistakes differ in what they should produce. A missing variable, programs off PATH, or no -nocachedir all show up as FLAGRUN leaving no flag. A missing node folder adds the missing TRIBBS.SYS line to that. A missing TRIBBS.SYS alone still lets FLAGRUN report everything right, but GATEKEEP then fails to read the drop file. The -nocachedir row only means something under DOSBox-X, so it is skipped when the runner is not DOSBox-X.

The test should also pin down two more things. When the expected report ends on a "Right" line, as it does for the set-up made as the README says, no "WRONG" may appear anywhere in it. And USERS.DAT must be byte-for-byte the same afterward for every row, since the check must never touch the user base. The DOSBox-X test skips when DOSBox-X is absent. The dosemu2 test skips on Windows hosts, and where emulated programs cannot start other programs, for the same reasons as the existing dosemu2 test.